When a `moxctl log` loses rows, nothing in the file says which rows or how many. Rows carry no number, and the notes only say "link down" and "link up". When the link is slower than `--interval`, both `log` and `read` write rows that repeat an older reading as if it were new. A card restart that our driver handles by itself before any reading fails goes unnoted. A card that answers but refuses readings is reported as a link outage.

Logs should number their rows by due time. Gaps should be noted with their reason and the missing numbers. With our driver, a row should be written only from a genuinely newer reading. Logs written before rows were numbered should carry on without numbers.

Today `LogRun` tracks two flags, `linkUp_` and `restartNoted_`. The first failed read while the link is up writes "link down: readings fail". If the card still answers its identity, `Failed` tries `StartAcquisition` once and writes a "card restarted" note. The next good read goes through `Resumed`, which writes "link up: readings resumed" and asks the restart probe whether acquisition has just begun. Rows are plain CSV with no position, so a reader cannot tell how many due times the outage swallowed. Both `Read` and the log call `SayIfRepeated`, which only warns on standard error when every channel repeats. The stale row is still written.

Our driver now reports, through `Card::News`, when the current reading was asked of the card, how old it is, and how many card restarts it has handled. That lets me do better than guessing. I'll wrap the decision in a small `RowFreshness` class:
- With a driver that tells, a reading whose `askedUs` is not newer than the previous row's is left out. `FreshRows` counts it.
- The explanation is printed once, as soon as the mean spacing between new readings is known, or after five rows were left out when it cannot be.
- The text names the link's pace only when it is clearly slower than the rows (`2 * spacing > 3 * interval`), because otherwise the spacing just reflects the interval.
- With the card maker's driver, `News()` is empty, so I keep the old `SayIfRepeated` behaviour and keep the rows.

In `Read`, a left-out reading simply continues the loop, so `--count` counts printed rows.

For numbering, `RowSchedule::Taken` should return the slot it filled, offset by a base. `Delay` then adds the due times skipped before the new origin to that base, so rows lost while waiting for a mean to refill show up as missing numbers. I considered writing a separate counter in `LogRun`. The schedule already knows the slots, though, and a second counter would drift from it after delays.

The log then works with a single optional `Gap`:
- It opens at the current seq, with a reason that tells "link down" (no identity) apart from "card refused" (answers but gives no reading).
- It closes at the first written row with "seq a..b not recorded (n rows)", using `Missing`.
- A left-out row does not close a gap, and only the first left-out row gets a comment in place of a gap note.
- If the session ends mid-gap, that is noted too.

For restarts, `DriverRestarts` compares `cardRestarts` with the last value seen. It notes a restart even when no read failed. With a mean, it delays rows and opens a gap until the mean has its points. When the card refuses readings, `StartAgain` starts acquisition once per gap and waits up to `kStartedReadingWait` for readings, so the note can say whether they came back. The probe is only used with the maker's driver, since probing costs a reading and our driver counts restarts itself.

Beyond this file, several pieces need to follow:
- `CsvHeader` and `CsvRow` take a seq column after the two time columns.
- `LogFile` must expose `Numbered()`. An existing log without a seq column continues unnumbered in every rotated file, and a fresh file is numbered.
- `LogHeader` gains "# seq:" and "# fresh:" lines.
- The progress line reads `failing_` instead of `linkUp_`.

Tests should pin down several things:
- The `read` warning with a slow emulator appears exactly once, now with the "does not have a newer reading" text.
- Seq values in a log are increasing, and the numbers inside a noted gap match its "not recorded" range.
- With our driver, no two rows repeat a reading.
- An unnumbered log stays unnumbered across rotations, while a new file gets the header verbatim.